The stock ledger windows (the goods-movement detail window TF_Jxcmx and the summary window TF_Jxchz) each build their banded grid columns through an identical local lambda defined inside the constructor. The same loop over field, caption and width is copied in both places. Any fix or change to how band columns are added has to be made twice, and the two copies can drift apart. The wanted result is one shared way for these ledger windows to declare a band of columns. The grids should look exactly as they do today.

Right now TF_Jxcmx builds a lambda named band in its constructor. It captures the DataGrid pointer and takes a band name plus an initializer list of (field, caption, width) tuples. For each entry it calls addColumn with QLatin1String(field) and QString::fromUtf8(caption), then sets the band. TF_Jxchz has the same lambda. Both windows derive from LedgerWindow and call setGrid, so the base class already knows the grid. The lambda therefore belongs in the base class as a protected helper that uses grid().

I'll use a small named struct in LedgerWindow holding field, caption and width instead of the std::tuple. Brace-initialised rows like {"rksl", "数量", 65} still convert to it, so the call sites only change the name. Aggregate members also read better than structured bindings over a tuple. I'll keep the field as a Latin-1 string and the caption decoded as UTF-8, so the Chinese headers come out the same. The header needs initializer_list included. After the refactor, column order, widths and band assignment must match the current order. The later setVisible and summary calls look columns up by field name, so that must also hold. One ordering point: addBand goes through grid(), which is only valid after setGrid. Both constructors call setGrid before adding bands, so that holds.

I'll change both TF_Jxcmx and TF_Jxchz together. A test should build each window and check that every expected field exists under the right band with the right caption and width. It should also check that color_name is still hidden and the quantity columns still carry Sum summaries.